The row text fields of an estimate row (name, name2, remark, item path code) are plain character arrays. Every caller fills them with raw strcpy or strncpy, so an over-long or multi-byte Shift-JIS string can run past the field or be cut through the middle of a character. The row fields are now becoming bounded text values. This budget-element print test still writes names the old way and must be brought in line so it builds and keeps checking the same output.

This test fixture builds estimate rows and writes their text in three places. The Row helper fills KojiEstim_Tag::name from a std::string. The rate-row test fills name and name2 directly, and the breakdown test names an item "型枠". All three use std::strcpy into what used to be a char array. The row's text fields are becoming a bounded string type that offers SetCut, c_str and Length and knows its own kLimit, so strcpy into them no longer compiles. That is the whole need here. I switch each write to SetCut, which takes a C string and keeps it within the field. I could fall back to strncpy with sizeof - 1, as one sibling test did before. But that only works against a raw array, and it can split a double-byte character, which SetCut appears designed to avoid. The short SJIS literals and "10" fit comfortably, so the cutting never comes into play and the printed lines should not change.

Other fields on the row, such as itemCode, bunruiCode and unit, stay raw arrays elsewhere and are not touched in this file. Readers of name that concatenate it with std::string now need .c_str(), and I should check whether this file does that anywhere. The existing assertions already pin the behaviour: ExpenseRowKind() still reads 7 from the rate row, and the print output keeps the same names. So no new test is needed, only a clean build with the same results.